The symbol generator's "save template" dialog lets a control character (a tab or line break in the template name or in a stored text such as the symbol) go into the settings file. There it comes back as extra lines or cells. Saving such a template should be refused, with a message that names the offending field, and nothing should be written.

Right now LadeFormular82Click builds a template with TemplateFromForm and passes it straight to WriteSymbolTemplate. Nothing checks the name or the stored texts for control characters. The symbol generator's run already refuses such texts with "Steuerzeichen im Feld \"<caption>\" !" (code 80), but that check fires only when a template runs. A bad template can be saved anyway. I want a check in the templates header that is declared next to TemplateFromForm: CheckTemplateForSaving, returning a GeneratorResult. That way the dialog can show it through ErrorBoxText and return before writing, saving and refreshing the menus.

For the name I use HoldsControlCharacter with the caption "Name der Vorlage". For the texts I don't want to keep a second list of fields. I turn the template back into a form with FormFromTemplate and walk SymbolFieldTable's text fields, so the captions and options match the run's check. I use ControlCharacterFailure with kMessageOnly. A template already damaged on disk can still load; the run refuses it. The tests should pin down the name message, the "symbol" errorField, a clean template passing, and the dialog saving nothing.